The summary tool only knows about trial files. It pools all observations per technique and dataset, so it cannot compare techniques within subjects. It also ignores the questionnaire answers that participants give about each technique. We want each participant's mean per technique for completion time and F1, and also for the NASA-TLX (raw and weighted) and SUS scores taken from the answers files given on the same command line. With these, the study can be analysed as a within-subjects design, and the questionnaire outcomes appear next to the performance measures.

At present `AddText` expects a trial CSV. It looks up six columns (participant, practice, dataset, technique, completion_time_s, f1) and reports problems if any is missing. Passing an answers file would therefore just produce errors. `Groups()` works out the datasets and the technique order itself, sorting techniques by `TechniqueRank` with a stable sort, and builds one `SummaryGroup` per technique and per dataset. Nothing keeps the values per participant once a group is pooled. Even with `perParticipant` set, the only output is the group summaries.

I need a per-participant, per-technique view. The paired comparisons and the long table will both be built from it, and it has to cover measures the trial rows do not hold. So `ResultsSummary` should accept answers files as well. In `AddText` I tell the two kinds apart by whether the header contains a "questionnaire" column. If it does, I hand the text to the existing `AnswersLog::Parse` and keep the rows only when it reports no problems. That matches the rule that a file with any problem adds nothing. The rows go into a new `answers` member. I reuse the existing parser rather than writing a second one.

The technique order now has more than one user: the grouped output, the new means, and the paired plot. So I move it into a public `Techniques()` that `Groups()` also calls, and the orders cannot drift apart. `ParticipantMeans()` collects participants in the order first seen, trials first and then answers. Answer participants are numeric, so I convert them with `std::to_string` to match the trial strings. Values are grouped in a map keyed by (participant, technique, measure). Time and F1 come from `Counted()`, so the practice and dedup rules are respected.

For questionnaires, I group the answers per participant and let `AnswersLog::ByPlacement` merge sessions, so a later session replaces an earlier answer to the same item. Each placement gives one score. I take the technique and questionnaire id from the first row seen for that placement. Rows with an empty technique are skipped, because they are not about any one technique. TLX gives a raw score and, when `TlxWeighted` succeeds, a weighted one. SUS gives one score via `SusScore`. An incomplete questionnaire makes those functions return false, and then no score is added. The output is then built in order by measure in a fixed list, then by technique, then by participant. Combinations with no values are skipped rather than filled with NaN.

`Fixed` and the column alignment in `Table` are needed by the paired report too. So `Fixed` moves out of the anonymous namespace into a public static, and the width computation becomes `Aligned`. `Aligned` has to grow its width vector to fit ragged rows, since other tables may have rows of different lengths. The header must declare `ParticipantMean`, the new methods and the `answers` member, and include `AnswersLog.h`. The command-line tool then adds `--paired` and `--long` on top. A participant with an answers file but no trials still counts as seen, so they get questionnaire means only.

Tests should check several things. An answers file is recognised and not rejected for missing trial columns. A faulty answers file adds nothing. Means come out in the order measure, then technique, then participant. Time and F1 are averaged per participant. A later session's answer overrides an earlier one. Incomplete questionnaires and technique-less rows produce no score. Both TLX raw and weighted appear when pairwise weights exist. `Groups()` output is unchanged, and `Aligned` handles rows of different lengths.